The 定位 (locate) commands in the scan-result and shield-log context menus reveal the file straight through the desktop file manager on the session bus. Tests can only check that nothing opened. They cannot check which path a highlighted row would reveal. Tests need a way to catch the path that 定位 would reveal, while normal use keeps the current behaviour.

Today both locate lambdas in the ListMenus constructor call RevealFile directly. One is for scan results, using SelectedRowPath. The other is for the shield log, using SelectedShieldLogPath with selectedId_. The existing test can only set up an OpenedFolders catcher and assert that no URL was opened when nothing is highlighted. The positive case, with a row selected, would go out to the session bus, so it stays untested, and so does the exact path string. That matters for shield-log entries with spaces in the path, like "/opt/my programs/a b.exe", which should arrive unchanged.

I'll store the reveal action as a std::function member and have both lambdas call it. A public setter installs a replacement. Passing an empty function restores the default, a lambda that forwards to RevealFile. The constructor calls the setter with an empty function, so the member is never empty, even before any test touches it. I prefer this to wrapping the bus call more deeply, because the menu is the thing under test and its seam is the cheapest. The header needs the new declaration and the member, with a comment saying RevealFile is the default. The tests should pin down three things. Nothing is revealed with no selection. A selected scan row reveals exactly that row's path. A selected shield-log row reveals the program path as it was logged.